The comparator that orders graded puzzles by size and then by grade is written as a nested conditional, which is hard to read at a glance. It should state the two-key ordering plainly while keeping exactly the same sort order and stability, so maintenance of the collection sorting stays easy.

In sorted_by_grade, std::stable_sort uses a lambda that returns a.size < b.size when the sizes differ and otherwise a.grade < b.grade. That is a lexicographic comparison on (size, grade) written out by hand. I want it to read as what it is, so I compare std::tie(a.size, a.grade) with std::tie(b.size, b.grade). That is lexicographic on operator< and gives the same strict weak ordering, and I add the <tuple> include it needs. I am choosing std::tie over building a projection helper because it adds only a <tuple> include to the file and stays inline in the lambda.

Equal (size, grade) pairs still compare as not-less in both directions, so stable_sort keeps input order for ties. The numbering loop afterwards is unchanged. A test should feed puzzles with mixed sizes, equal-size different grades, and exact ties. It should check that the output order is the same as before and that tied puzzles keep their original relative order.